Tree repaints are slow. Every paint of a node row asks NodeIcon for its kind's icon, and that call builds a new QIcon from the resource file each time, so the same small pictures are loaded and drawn over and over. The tree should repaint without redrawing icons it has already drawn.

Right now NodeIcon checks that the index is in 0..7 and then returns CommandIcon("Node" + index). Each call builds a fresh QIcon, probably from a resource file since the file includes QFile. A QIcon keeps the pixmaps it has rendered, but only for its own lifetime. A new icon per call therefore throws that work away, and each tree repaint loads and scales the picture again. The fix is to make each of the eight icons once and hand out copies. QIcon copies are implicitly shared, so returning by value still uses the one cache.

I use a function-local static std::array built by a lambda. Its setup is thread-safe and happens on first use, which is after the QApplication exists. A static at namespace scope would be built too early. The bounds check stays in front, so out-of-range indexes still return an empty icon, and I need to include <array>. A benchmark should show that repeated tree repaints get cheaper, and a test should check that NodeIcon(i) returns the same icon data on repeated calls.